A full SCAN over the dictionary is slow. Every entry costs a separate gloss search, a keyboard poll through the emulated PC, and file seeks at each chunk's end, so scanning for a text that appears nowhere takes much longer than it should. I want the scan to run markedly faster without changing anything the user can see. It must show the same matches in the same order, and keys typed during a scan must act as they do now. Earlier keys are dropped one per entry, and Esc stops the scan at exactly the same match as before.

Today scan_file walks each chunk entry by entry. For every entry it reads gloss_start and entry_size. A one-slot entry is searched in place with scan_matches, and a longer one is first run through extract_gloss. It shows the entry if it matches, then calls poll_key once and stops on Esc, and steps on by the entry's slot count. The cost sits in that inner loop: a search call that starts from the raw text and kind each time, an extraction for every multi-slot entry whether it matches or not, and a poll through the emulated keyboard for every entry. read_scan_chunk adds to it by seeking back one slot at a time when it trims a full chunk.

I want the text and kind turned into a pattern once per scan, so the Scan struct carries a ScanPattern. Each chunk is then searched as a whole. chunk_search sets up the chunk, and next_scan_match returns the next matching slot, or a negative value at the end. It fills the scratch entry for the match as extract_gloss would and counts every entry it passes in search.examined. Only matches come back to scan_file.

The hard part is the keyboard. I could simply poll every so many entries, but that moves where Esc lands. A key typed after entry 3 might then let a match at entry 7 show. Instead I keep a count of owed polls, one per examined entry, and pay them only where it matters: just before a match is shown, and at each chunk's end. Nothing appears on screen between those points, so the user sees the same stopping point. A match's own poll must still come after it is shown, as before, so I take one off the count before paying and set it to 1 once the match has been drawn. Paying stops at the first poll that finds no key. Any further polls at that instant would find nothing either, and a later key is caught at the next paying point. Esc returns true. Other keys are used up one per owed poll, just as the per-entry polling dropped them.

In read_scan_chunk, the trimming loop can just count n down and make a single seek back over all the slots given back. The first slot must still stay, so every chunk moves the scan on. The benchmark should measure a text no gloss holds, and should run on both the default dictionary and the large fixture.

The tests must pin the equivalence. Over fixture chunks, next_scan_match must find exactly the slots a plain entry-by-entry search finds, for texts that sit across slot headers, inside words, or with a rare capital, digit or blank. The scratch gloss text and break must equal extract_gloss's output, and examined must equal the entry count. A session test should type some dropped keys and then Esc while the scan works, and check which matches appear before "..SCAN Aborted..". That includes the case where the entries between two matches hold nothing.